The envelope unit tests are hard to read and maintain. Every test builds a parameter struct field by field, and several tests repeat the same hand-written "tick until the state changes" loop, each with its own counter and safety limit. Related behaviours (attack, decay and sustain timing; release and retrigger) are spread over many small tests with a lot of repeated setup. I want a shorter suite that keeps the important timing and level checks, states each envelope's parameters on one line, and reads as a plain description of how the envelope behaves.

Right now each test in EnvelopeTest fills in an EnvParams struct with defaults of attack 0, decay 64, sustain 64, sustain time 64, release 64 and gain 128, overrides a field or two, and passes it to make(), which copies the fields into a six-float array for envSetup. You have to read several assignment lines to learn the parameters. Then several tests count ticks with their own loop: a do-while or while on env.state, capped at 100000 iterations, with a separate counter. That loop is written three times with small differences, and the totals have off-by-one adjustments folded in, such as "2 + 19.644 / 0.124" or "1 + ceil(...) + 1", which are hard to check.

I will change make() to take attack, decay, sustain, sustain time and release as positional floats, with gain defaulting to 128, and put a comment above it giving the order. Each envelope then fits on one line. I will also add a static helper that ticks with a chosen gate, 1 by default, while env.state equals a given state, and returns the tick count, keeping the same 100000 cap. I am not adding a more general "tick until a predicate holds" helper. Every loop here waits for the envelope to leave one state, so a state argument is enough, and the call reads well: "ticks until leaving attack", "ticks until leaving release".

With the helper, each expected count can be measured from a known starting point, so the fudge terms go away. For fading sustain I tick twice to reach state 3 at level 100, then compare the helper's count with log2(100 × 8192) / 0.124 to within 1. That is the same 2^-13 floor the old test used, written without a precomputed constant. For sustain level 0 with decay 64, one tick reaches 128 in state 2. The decay count should then be about ceil(133 / -log2(1 - 2^-5.5)) to within 2, and a single further tick should reach idle. I check that step by itself instead of folding it into the total.

I will merge the attack, decay and sustain-time cases into one test. The instant envelope (attack 0, decay 0, sustain 40, gain 64) shows full level and out equal to 64 on the first tick, then level 40 in state 3. The slow envelope checks that attack 64 leaves state 1 after 63 more ticks, landing at 128. For sustain time 127, four ticks should give 100 × 2^(2 × 63 × 0.0019375), and the fifth tick clamps to 128 and stays in state 3. This follows from one attack tick, one decay-to-sustain tick, then two growth ticks, since a third growth step would pass 128.

Release and retrigger become one test. Release 0 reaches idle with out 0 in a single gate-off tick. For the attack-64 envelope, gate off after 10 ticks moves to state 4 at 20 × (1 - 2^-5.5) in the same tick, and gate on again goes to state 1 at that level plus 2. I then finish the attack and require state 2, and the helper with gate 0 must spend more than 100 ticks in release before going idle.

This trims some coverage, and I am doing it on purpose. The per-frame 2, 4, 6 … attack levels, the check that decay begins on the tick after attack, the check that sustain time 64 holds level, and the idle-retrigger-to-2.0 check all go, in favour of totals and endpoints. The core numbers stay pinned: the attack length, the growth factor and clamp, the fade rate, the decay length, and the release step on gate off. Nothing outside this file should need changing, since only the test fixture's own helpers change.